The POSIX and Windows versions of the file-reading class each carry a full copy of the same public logic. The destructor, the move constructor and move assignment, opening for read, reading, closing, and the bookkeeping of the last error all appear twice. Only the system calls really differ between the two. Because of the duplication, a fix to error handling or to the open-state rules has to be made twice, and the two copies can drift apart. The behaviour visible to callers should be written once and shared. Only the platform-specific operations should stay per platform.

At present each platform file defines ~OsFile, the move constructor, move assignment, OpenRead, Read and Close in full. In the POSIX version, OpenRead closes any file already open and clears last_error_. It then maps a bad name to EINVAL, opens through OpenRegular into a ScopedFd, and stores the released descriptor in native_. Read returns -1 when the file is not open and 0 for a non-positive size. It retries read() on EINTR, and on failure it stores errno and returns -1. Close exchanges native_ for kNotOpen and keeps a non-zero error from Reset(). Apart from the system calls, the Windows copy is the same line for line.

I am moving every piece of this shared logic into the common source file, next to FileError::Text. Each platform will provide three primitives: NativeOpenRead, NativeRead and NativeClose. Each returns 0 or a system error code, and NativeOpenRead and NativeRead hand back their result through an out-parameter. On POSIX, NativeOpenRead only writes the native value when OpenRegular succeeds. NativeRead keeps the EINTR loop and sets the count only on success. NativeClose wraps the descriptor in a ScopedFd and returns the result of Reset(). I am not pushing the is_open and size checks into the primitives. Keeping them in Read means both platforms treat an unopened file and a zero-length read the same way. The shared OpenRead assigns last_error_ straight from NativeOpenRead, so a successful open still resets the error to 0.

The header needs declarations for the three primitives, probably as private static members, and that still needs a look. The common file needs <string_view> and <utility> for std::exchange. A test should check several cases. OpenRead on an empty name fails with the invalid-name error, and on a missing file it fails with that file's error. After a successful open the last error is 0. Read on a closed file returns -1, and with size 0 it returns 0. A moved-from file is closed and its error is reset. Reopening closes the previous handle first.